When the disk fills up during a run, the transfer engine carries on as though nothing happened. It keeps pulling new photos from the source and starting them, and it keeps retrying the ones waiting. Each of these fails the same way, so the run produces a flood of failures that all have one cause. What I want instead: once a photo fails because the disk is full, no further photo starts, the waiting retries fail for the same reason, photos already running finish, and the run returns. The user then gets a single clear cause rather than many failures.

At present `report` records a failed outcome with its `FailureKind` and otherwise goes on. `fill` first starts due retries from `waiting` and then new photos from the source, as long as `free_slot` gives it a slot. `run` stops when nothing is running, `waiting` is empty and `source.exhausted()` is true, or when `keep_going` says no. A `FailureKind::disk_full` therefore changes nothing: every later photo is opened and fails in the same way.

I plan a sticky `disk_full` flag on `Impl`, set in `report` whenever a failed result's kind is `disk_full`. Setting it there covers every route a failure takes, whether a write error or any other path that classifies as disk_full. I considered aborting the running transfers at that point, the way `keep_going` does. I'd rather let them end on their own: a running photo may already be nearly written, or may fail for the disk itself. I also don't want to drain `waiting` by dropping its entries silently. Each waiting retry represents a photo the caller expects an outcome for, so `fill` reports every one as failed with kind disk_full and a reason saying it was not started again. After that it returns without touching the source. Both exit checks in `run`, the break and the `continue` before `curl_multi_poll`, need `source.exhausted() || e.disk_full`. Without that, a source that is not exhausted would keep the loop waiting forever.

The header comment for `run` has to describe this. Tests should cover a small disk that fills after a few photos. They should pin down that nothing starts after the failing photo, that saved photos stay whole, that no stray `.part` remains, and that the run returns. Reporting the full disk once in the summary probably belongs to the CLI side.